This test file carries its own small seeded random generator class, and other test files likely carry the same logic. The generated-catalogue tests should draw from one shared seeded generator so that seeded runs stay reproducible and the generator is not maintained as several copies.

Right now the anonymous namespace defines a local `Random` class. It scrambles the `uint32_t` seed by multiplying it with 0x9E3779B97F4A7C15, then steps a 64-bit linear congruential generator. `Below(n)` returns the high bits, from shift 33, modulo `n`. `GeneratedProject` and the other generators here take a `uint32_t` seed and call `Below` on a `Random`. That means the least invasive fix is to keep the name. I will include the shared test support header and alias `Random` to `test::SeededRandom`, so none of the call sites change.

I still need to check that `SeededRandom` has an explicit `uint32_t` constructor and a `Below(int)` method with the same semantics. It should also produce the same sequence for a given seed, because any expected values or seeds chosen to hit edge cases would quietly change otherwise. A small test in the support library should pin this down: a fixed seed must give a fixed first few `Below` results, and every result must stay within the range 0 to n.